When a save file and its ".bak" are both unreadable, the game starts a new save and later writes over the damaged file, so nothing is left to show what went wrong. We want a failed load to keep a copy of each damaged file that holds something, beside the original as its name plus ".damaged", and to report that in the debug output. A first start with no files, or a load restored from the backup, should do neither. The copy should be whole and should replace any older copy, so support can still look at what the player had.

Today ReadIntoCache returns a plain bool, so Read cannot tell "there was no file" from "there was a file, but it was the wrong size or the validator refused it". Both look like failure, and the owner cannot tell a first start from a lost save. I'll make ReadIntoCache return a three-way Found value (kNothing, kUnusable, kRecord). Read can then set m_bMainDamaged and m_bBackupDamaged, which WasMainDamaged and WasBackupDamaged expose. The constructor must start both as false, and WriteFile and WriteBackupFile must clear them, because a write may have replaced the file.

I won't copy the files inside Read itself. I'll add a separate const KeepDamagedFiles that the owner calls after a failed Read. A successful Read has already rebuilt the damaged file from the other one, so there is nothing to keep, and only the owner knows it is about to start afresh. I'll copy rather than rename, so the originals stay exactly as they were until the owner writes over them. The copy goes through a new CopyFile helper. It writes the copy whole beside the original, replaces an older ".damaged", and leaves the target untouched if copying fails. The function returns the paths it made. GetPath lets the caller build the file names for its message.

There are some edge cases. An empty file still counts as damaged, but it is not copied, because there is nothing in it to look at. In that case the game's line has only the lead sentence. A file one byte too long is damaged and is kept. To avoid copying something huge, I'll skip files longer than kMaxKeptBytes (1024 * 1024) or twice the record size, whichever is larger. Nothing reads the ".damaged" files back.

The save-game code then has to call this after a failed load and write one line naming the kept copies, using "file" or "files" and "and" to match the game tests. The tests should cover each case: no files, a good main with a cut bak, a cut main restored from a good bak, a cut main with an empty bak, both files cut, an invalid main, a long bak, and an empty main. For each they should check the Read result, both damaged flags, the returned paths, the contents of the copies, and that the originals are unchanged. They should also check that a copy replaces an older one, and that nothing is copied once a Write has run.